The drawing surface offers a check for whether a drawing's height fits the drawing area, next to the width check. Tall drawings are spread over bands, so only width has to fit, and the height check invites misuse. Remove it and leave only the width fit.

Today DrawingSurface has two matching helpers. FitsAcross compares a width with ScaleWidth, and FitsDown compares a height with ScaleHeight. Both call FitsWithinPixel with DevicePixel as the tolerance, and a shared comment describes them as one pair. The layout probably only ever has to fit horizontally, because a drawing taller than the area is split into bands. A vertical check therefore suggests a limit that the band logic does not impose. In that logic, whatever stands above the columns appears on every band as drawn, so its width is the constraint that matters. I will fix that comment too, so it says the content must fit.

I am removing FitsDown instead of keeping it unused. Leaving it would tempt someone to reject tall drawings by mistake. FitsAcross, ScaleHeight and DevicePixel stay unchanged, and the comment will name only width. I still need to search the project for any caller of FitsDown and move it to the band handling. A test should confirm two things. A drawing much taller than ScaleHeight still lays out across bands. A drawing wider than ScaleWidth by more than a device pixel still fails to fit.